Page 1 of the genealogy section needs a person grid. It should list every family member, sortable the same three ways as Browse (同辈, 同根, 输入), with a search box matching name or phones, where an empty box shows everyone. Double-clicking a row must open that member in the member window. Today the sort orders exist only privately inside the family window, so they cannot be shared.

Right now the family window holds the three Browse orders as private arrays, kHouseholdOrders and kMemberOrders, and indexes them with m_householdSort and m_memberSort. A person grid on page 1 needs the member orders too. Copying the arrays would let the two drift apart, so I am moving them into the members header behind a MemberSort enum with three values: SameGeneration, SameRoot and EntryOrder. householdSortOrder and memberSortOrder map each value to its string, and the family window casts its ints to MemberSort. The enum values keep the old array positions, so Browse stays the same.

For the grid itself, personGridQuery puts 记录顺序 first as the row id and the photo as [相 片], reusing selectWithAge. personSearchCondition trims the text and returns all rows when nothing is left, so a blank box is not treated as a search. To open the member window I need the household code, the member number and the head's ordinal. personPlace looks these up by 记录顺序 with a left join to 家庭主人. If the head has no ordinal it falls back to 1, and if no row is found found stays false. Tests should check each enum's string, the empty and whitespace-only search, and personPlace for a missing id and for a member with no head row.